Two send-dialog tests are flaky because they depend on timing. The one that checks a newer-version offer waits until the dialog is in front again relies on the version page happening to answer during a fixed pause while Options is open. If the answer comes before Options opens, or after it closes, the test checks nothing or fails. The test that checks extra files being added as the dialog opens waits in a way that can stall a conversion that is still running. Both tests should pass or fail on behaviour alone, whatever the machine's speed.

Right now the version-prompt test starts a real ServerProcess with "--newest-version 3.0.2", points settings.versionHost at its port and, once the Options dialog (id106) is up, sleeps for 1500 ms and hopes the version page answers in that window. Nothing ties the answer to Options being open. On a slow machine the request may not have gone out yet. On a fast one the answer may already have arrived before Options opened, and then the case of the dialog not being in front is never exercised. The order vector may then come out differently, or match by luck.

I want the test itself to decide when the answer is sent. A QTcpServer listening on localhost inside the test does that. It collects each incoming socket and does not reply. Inside the Options handler I wait until the first socket has bytes available, which means the request has arrived, and only then write a plain HTTP/1.1 200 response. The body is "3.0.2" followed by a download URL, with Content-Length and Connection: close, and I flush each socket. After that a short qWait of 500 ms lets the client read the reply while Options is still in front. That pause is only for reading now. It no longer decides whether the answer comes in time. Making ServerProcess configurable to delay its answer would also work, but it would need a new flag in another program. A local server keeps the control in the test. The sockets are children of the QTcpServer, so they go away with it. Using a vector of raw pointers is fine for that reason. I also need the QTcpServer and QTcpSocket includes.

One edge case: the client might open more than one connection. answer() writes to every socket it has collected, so that is covered. waitFor needs the first socket to exist and to hold unread data. That depends on the client sending the request right after it connects, which is probably true.

The files test has a subtler problem. In the id104 handler it calls waitFor(list->count() == 3, 30000), then reads tooltips and closes. That handler can run inside a nested event loop belonging to a conversion of one of the later files. Spinning and waiting there can hold up the very conversion whose loop we are nested in, so the count never reaches 3 until the timeout. The fix is not to block inside the handler.

Instead I start a QTimer parented to the dialog that fires every 20 ms. On each tick it does nothing unless QApplication::activeModalWidget() is the dialog itself. It also waits while the list has fewer than 3 entries, using a shared QElapsedTimer that gives up after 30000 ms. Once both hold, it stops, collects the tooltips into captions and calls closeDiscardingWork. The lambda captures captions by reference. It holds the elapsed timer through a shared_ptr because the lambda is copied and outlives the handler. I need QElapsedTimer and memory included for that.

The tests should still pin down the same behaviour. The version prompt must come after "options closed" and be parented to the send dialog. The dialog must end up showing all three pages, with the expected tooltips. Now both of these hold no matter how fast the machine is.